The editor's command-line import and export, and the window's export, need firmer limits on what they read and write. Even with --force, nothing should be written through a symbolic link that points at the catalogue or outside the output's folder; the user can still give the real path. Inputs and outputs that are FIFOs, devices or other non-regular files should be refused, and so should inputs over 16 MB. DOT input nested too deeply, or holding more than one graph, should fail with a clear Hungarian message. Saving a picture in the edit form should not end a vertex pick in progress.

The exchange tests already cover an import that ends early: a cancelled file dialog, bad input reported by line number, and a cancelled new-graph dialog. Each of these must leave the catalogue untouched. I am adding two failure kinds to that table. One is braces nested 3331 deep inside a digraph, which should be refused with a message about nesting deeper than 64 levels. The other is a second digraph after the first, which should be refused with a message about another graph. The parser probably needs an explicit depth limit and a check that nothing follows the first graph. Those are parser changes, and here I only state the wording users will see.

The picture test reaches into the form's members directly: pictureGroup, pictureButton, markers and surface. I want those details out of the test's reach. So it goes through a FormControls view of the dialog and uses f.marker(v) and f.pick(). The other test fixtures are moving the same way, with marker(v), typeIntoCell and markerCount. I am also changing what the test covers. It used to paint a marker green by hand. Now it turns hints off, clicks "Új él", clicks vertex 2, and asserts that the marker turned moneyGreen through a real first pick. After both pictures are saved, the pick must still be Pick::NewEdgeEnd. Saving a picture should not cancel an edge the user is halfway through drawing.

The main addition is a new command-line test. In a temporary folder it creates a file outside the working folder, plus kat.txt linking to grafok.txt, ki.txt and ki.dot linking outside, nulla.graphml linking to /dev/zero, two FIFOs made with mkfifo, and a 2 GB sparse file created by resize. Every case calls editor::runCommand and checks the status and part of the message. A link to the catalogue gives status 2 and "katalógusra mutat". An import into a link out of the folder gives 2 and tells the user to give the real path, quoting the canonical path. An export into such a link gives "kívülre mutat". A FIFO input names the file and says it is not a regular file, or shows "(FIFO)". The device gives "eszközfájl". A FIFO as output gives "nem írható". The sparse file fails on the 16 MB bound. Importing to the real path with --force succeeds with no message.

The sparse file matters because a size check must come before reading. A 2 GB sparse file costs no disk space but would cost memory if read in full. The FIFO cases matter because opening a FIFO for reading blocks. The check has to look at the file type before the open, or the test would hang rather than fail. The output FIFO must still be a FIFO afterwards, which I verify with stat and S_ISFIFO. The rule rejects replacing it, not just writing into it.

After the table the test checks the outcomes. The catalogue bytes are unchanged. The outside file holds a 3-vertex graph, so it was written only through its real path. c.txt, c.dot, n.txt and r.dot were never created. I chose to reject links by where they point rather than refuse all links. The folder tests already let a save follow a link to valodi.txt inside the folder, so the command line should match that.

Finally, the window's export should apply the same rule. After start, the outside file is reset, the save dialog is told to answer ki.dot, and the export button is clicked. I expect exactly one message beginning "A(z) „ki.dot” nem írható: " and the outside file still reading "kint". The check probably belongs in the shared write path, so both entry points get it. I still need to confirm where that path lives.